Every host object currently owns its own face list, so morph targets and other objects that share the source's topology either carry a duplicate copy or an empty list standing in for "use the source's faces". I want face data to be optional or shared per object, so objects without their own topology hold nothing, while run-outcome reporting still hands out the correct faces for each source, target and morph.

FindRunOutcome builds OutcomeObject entries from raw pointers into each HostObject's faces member: the source, each destination and each morph point at their own object's face vector, and each target falls back to the source's faces when its own vector is empty. Since faces is becoming a nullable holder rather than a plain vector, taking the address of the member no longer yields a face list, so every site here has to go through an accessor that returns the underlying list. The target fallback also has to change meaning: it now tests whether the target holds any face data at all, and only then uses the target's list. That shifts an edge case: a target that holds face data which happens to be empty is now reported with that empty list rather than the source's, which is probably the more honest result, but I should confirm no caller relied on the old emptiness rule.

The accessor presumably has to dereference the holder, so I want to check what it does when the holder is null, because the source, destination and morph sites call it without a guard. Other users of faces elsewhere will need the same update. A test should pin down that a target without face data reports the source's faces, a target with its own faces reports those, and morph rows point at the morph object's faces.